The box simulator always starts every window in warp mode 3x3, so I can't test how the tool handles other warp codes, especially the ones it shows as 2x2, without changing code. The start mode for all windows should be settable on the simulator's command line.

Right now BoxModel::ResetBox writes a fixed kWarpMode3x3 (value 2) into image_.WarpMode for every window on a factory reset. So a full read never brings back anything but 3x3. The cleanest fix is a BoxConfig field, warpMode, that defaults to 2 and is filled by ParseOptions from a new command-line option. ResetBox then copies config_.warpMode and the constant goes away. I'm not adding per-window values: the tool's display question only needs one start code, and a single number keeps the option simple.

The option takes any byte value, 0 to 255, through the existing number helper. Codes the tool doesn't know still have to be accepted, because those are exactly the ones that show as 2x2. The help text should list the known codes. A test should parse several codes, including unknown ones such as 0, 1, 6 and 9. It should switch to a different mode, run a factory reset, and check that ReadWarpExtras returns the chosen code for all four windows. It should also confirm that the default is still 2 and that 256 is rejected.